When the transfer ledger checks delivered bytes, it judges them only by the first cell's serial and offset. A file that starts with one transfer's bytes but still carries another transfer's bytes further on passes unnoticed. Such mixed files should be reported, naming both serials.

Today Deliver decodes the first cell at `at` into `origin` and sets `verdict.serial` from it. It then takes the lock and looks that serial up in `m_serials`, checking the offset. Nothing past the first cell is looked at, so leftovers from another transfer go unseen. I could decode every cell and compare, but that is more work than the check needs. Instead I decode one cell near the end: the last whole cell, aligned to `PayloadPattern::kCell`. If it decodes to a different serial, I point `verdict.serial` at that later serial and give a problem text naming both serials and the origin offset. This happens before the lock is taken.

Edge cases: buffers shorter than two cells skip the check, because the computed start falls back to `at`. A start that is not past `at` also skips. A last cell that fails to decode is not flagged here. A matching serial falls through to the existing ledger check unchanged. A test should build a buffer that starts with serial A's cells and ends with serial B's, and expect B's serial and both numbers in the problem. It should also check that a short buffer and a buffer made entirely of A's cells behave as before.